Several MFC view tests each carry their own copy of the code that builds a throwaway CFrameWnd around a view, grabs its HWND, runs the initial update, and later destroys the window by handle and pumps messages. The copies have already drifted: some pump messages after showing the view and some do not. Their teardown also differs in how it resets the trade core. The position page test should get frame hosting and cleanup from one shared place so all view tests behave the same. It should reset trade-core state the way the other fixtures do.

Today PositionPageTest::ShowView fills a CCreateContext with CPositionHostView and news up a CFrameWnd that deletes itself with its window. It creates the frame, keeps frameWindow_, calls InitialUpdateFrame, and takes the active view. Unlike the returns and order view tests, it does not pump messages after the initial update. ClosePage checks ::IsWindow on the saved handle, destroys the frame through CWnd::FromHandle, clears both members and pumps until idle. The same block exists almost word for word in the returns, order, give-up and road tests. Each copy must guard against a frame that is already gone, because the frame owns its own lifetime.

I am moving that logic into a testing_support::ViewFrame member that the sibling fixtures are adopting. Show takes the runtime class, title and size and returns the view. Close does the guarded destroy, so calling it twice or after the window is already gone stays harmless. Keeping a raw pointer and handle pair per fixture is what the code suggests, but it keeps the duplication and the drift in place. ClosePage then only destroys the page, resets it, closes the frame and nulls view_. Whether Show and Close pump messages the way the local copies did still needs checking against the helper. The frame_ and frameWindow_ declarations in the header have to become a ViewFrame.

TearDown switches from tradecore::Reset plus BKOrderInterface::GetBKInterface().Reset() to EmptyTradeCore, matching the other fixtures. It probably covers the back-end interface reset too, which I should confirm. The existing position page tests must still pass. A repeated Close must be a no-op, and closing must leave no window behind for the next test.